At 16 and 32 bits, a Normal-mode transfer at full strength with no mask still goes through the general per-pixel compositing loop. This is the most common case, and it runs slower than it needs to. Only 8-bit gets a fast path today. It should be faster at every depth, and the output must stay bit-identical to the general loop, because copy substitution relies on that agreement.

In RunTransfer, the plainNormal shortcut sits inside an `if constexpr` on PFh_Depth8, so only 8-bit pixels reach PFh_NormalSpan8. The 16- and 32-bit pixels fall through to the path that fills scratch coverage and calls the general span function. For this case the math is simple. The coverage is 1, so the source scaled by 1 is itself, and each channel is s + d·(1 − s.a). An opaque source is copied through unchanged. I want a templated PFh_NormalSpan<D> that does exactly those operations, in the same order, through PFh_Load and D::Store, so the float rounding matches. The opaque copy becomes a per-channel select on PFh_IsOpaque instead of a branch, which probably lets the compiler vectorise the loop. I would rather do it this way than hand-write SIMD or reorder the arithmetic, because either of those could change the low bits.

The dispatch has to change as well. plainNormal is tested first, and then the depth picks the 8-bit or the generic span; both return early. To test it, I need to run the same random source and destination through both paths. The source should include an opaque strip and some transparent pixels. The general path can be forced with a mask that covers every pixel, such as an inverted-alpha mask offset away from the image. The test then checks at each depth that the plain result and the masked result match exactly.